On the jobs page, each list or picture job shows a small picture of its first labels. Its alt text is always the generic "The first labels of job N", so a screen reader, or a browser that does not load images, gives no hint of what the job printed. The alt text should be the first line of the job's first label, such as the addressee's name. When that line is empty, it should fall back to a generic wording.

Today `job_look` calls `job_thumbnail(job)` only to check that it returns non-empty PNG bytes. It then prints an `img` tag whose alt text is built with `papplClientHTMLPrintf` from the job ID alone. The thumbnail cache keeps only the PNG beside the job in the spool folder, and `job_thumbnail` returns a bare string. Nothing about the label's content reaches the page. `draw_labels` already produces a `DrawnLabels` with a `first_line`, so I'll change `job_thumbnail` to return the whole `DrawnLabels`. The first line goes into a sibling `-thumb.txt` file so that it survives after the job's document is gone, just as the picture does.

In `job_look` I keep the result and test `look.png.empty()`. I write the `img` tag in pieces so the first line goes through `papplClientHTMLEscape`, because label text can contain quotes or angle brackets that would break the attribute. If the first line is empty, the alt falls back to "The first labels". `send_thumbnail` just takes `.png`.

Elsewhere, the spool sweep and the spool-leftovers test must treat any `thumb.*` file as a thumbnail, not only `thumb.png`. The print-page test should pin the alt text to the label's first line, "Ann Example", right after the thumbnail `src`.